Key codes are spelled as bare numbers wherever they are used. The default bindings assign 38, 37, 39, 40, 90 and so on, and several test files declare their own local constants for the arrows, Tab, Q or F11. I want one shared set of named key codes, such as KeyUp, KeyDown, KeyLeft and KeyRight, that game code and tests can use directly. The input module must keep working once those names exist, with no change to how key presses, hits, flushing or the left/right generic keys behave. It matters because scattered magic numbers are easy to get wrong and hard to read.

The input module keeps its per-key state in a 256-entry bool array named KeyDown, next to the KeyHits counts. SetKey bumps the hit count only when a key goes from up to down, then stores the new state. OnKey also sets the generic code for a left/right pair. It keeps that code down while either side is held, checking the partner entry in the same array. ResetInputState clears the whole array. FlushInput clears entries from 4 upwards, so mouse buttons answering as codes 1..3 survive. KeyIsDown reads the array after a Refresh.

Once a shared KeyDown key-code constant exists, this array carries the same identifier. I expect that to give either a redeclaration clash or an ambiguous lookup, depending on how the array is scoped, which I still need to check. Even if it happened to compile, a reader couldn't tell whether a KeyDown in this file is the down-arrow code or the held-state table. I could name the constant something else, but KeyDown is the natural partner of KeyUp, KeyLeft and KeyRight, and the tests already used those spellings. So the internal array gets a new name, KeyHeld, which also says more exactly what it stores. Every use changes together: SetKey, the generic-key update in OnKey, ResetInputState, KeyIsDown and the loop in FlushInput. None of the logic changes, including the up-to-down hit rule and FlushInput's lower bound.

Elsewhere, the defaults in globals.cpp should bind through the named codes and action slots. The tests drop their private arrow and key constants and use the shared ones. A test should confirm the default bindings still hold the same numeric codes as before. The existing input tests should still show hit counts on fresh presses, correct generic-key behaviour when one side of a pair is released, and flushes leaving mouse codes 1..3 alone.